The desktop's network thread and TLS stream work directly on POSIX file descriptors. They call setsockopt, fcntl, send with MSG_NOSIGNAL and recv, and they read errno. That ties the phone connection code to Linux and clutters it with errno handling. The networking code should instead go through the project's own socket layer. Accepting a phone, timeouts, and TLS reads and writes should behave as they do today, with failures still carrying the operating system's text.

Right now the network context holds `base::UniqueFd` for both the TCP listener and the UDP media socket. `accept_phone` takes a `UniqueFd`, gets its raw int, and sets TCP_NODELAY and the receive and send timeouts with setsockopt. The implementation file also has its own helpers: `set_blocking` via fcntl, a Linux list of recoverable accept errnos, `same_address` for sockaddr comparison, and `errno_text` built on strerror. The TLS BIO stores an int fd and a `last_errno`, retries on EINTR, and flags a retry on EAGAIN. All of this assumes POSIX descriptors, so I want it behind `base/socket.h`. With that header the context holds `base::Socket`. `accept_phone` takes one and works on a `base::SocketHandle`, and errors turn into `base::Error` through the socket error's text.

I could leave the header alone and only swap the internals. That would still leave `UniqueFd` and `<sys/socket.h>` in the public interface, so the types change here too. So do `new_socket_connection`, `new_server_connection`, `SecureStream::create`, and the stream's member. `ShutdownDirection` becomes an alias of base's enum. The BIO keeps an optional socket error and asks it `interrupted()` and `would_block()` rather than comparing errno values. Read must still report 0 bytes as end of stream. Callers that build these sockets probably need updating too. Tests should pin down that handshake timeouts still surface as timed out and that a peer hanging up mid-write gives an error, not a signal. They should also check that a zero-byte read sets eof.